Each spreadsheet import reads its amount columns in its own way, so the same cell can be accepted by one import and refused or silently changed by another. One import rounds a number cell such as 1.005 to the fen without a word and has no range check. Another range-checks numbers but gives its own wording. The transfer import reads only the cell's text, with different refusal text again. Every import should read an amount cell by one rule and refuse a bad cell with the same message naming the column and the text. That way users get consistent results and never a quietly altered sum.

Today `AmountOf` turns a number cell into money with `db::Money::FromDouble` and no bounds check, and it reads text through `FromExactDecimal`. The accommodation-standard `Amount` range-checks number cells against `Money::Largest()`. It uses `Money::Parse` for text with the message "不是金额", and it dereferences the optional after calling `RefuseRow`. `ReadTransfers` takes the trimmed text of the cell and parses it, with a third wording. So a cell typed as 1.005 is rounded in two places. What "a decimal of whole fen" means depends on the import.

I'll put one reader in common/ImportRows, `CellAmount`. It takes a table, row, column, the heading and a refusal out-parameter. The import keeps its own way of naming the line: `Refuse`, `RefuseRow` or `RefuseLine` each take the refusal as is. A number cell must be finite and below 1e15 in magnitude. Times 100, it must lie within a relative 1e-6 of a whole fen, so 0.1+0.2 reads as 0.30 while 1.005 is refused. After conversion it must also stay within ±`Largest()`. A trimmed empty text is none with no refusal. Any other text goes through `Money::Parse`. Moving the number handling into `Parse` is the other option the code suggests, but a cell's double and a text are different inputs, so I keep the check at the cell. The callers then handle a none: the accommodation import falls back to a zero `Money`, and transfers skip none and zero.

The test should build a workbook with a heading row and a numbered second column, so that no row is blank. It pins the number cases above and 1e16. It also covers padded text " 12.5 ", "1,000", "12.345", an empty cell, and a text of 9999999999999.99, which I expect `Parse` to refuse as beyond the largest amount. That last case still needs a look in `Parse`. The test also checks that every refusal begins with the heading, and it checks the exact message for "1,000".